The tests that send SIGTERM to a running model judge "promptly" by wall-clock time. Most allow half a second (two under the address sanitizer); the long-step test only waits up to ten seconds. On a slow or busy machine a correct run can miss the half second, and a loop that ignores the signal can still pass the ten-second test. The tests should instead check how much work the run began after the signal arrived, as the run itself reports. That measure does not depend on machine speed or load, and it separates a loop that looks at the signal from one that does not.

Today the Richards, constituent, map-reading and precipitation-scan tests go through `ends_on_sigterm_in_time`. It sends SIGTERM, polls `waitpid` every 2 ms, and gives up and kills the run after 20 s. It records `seconds_after_signal` and expects the run to end within `signal_heard_within`, which is 0.5 s, or 2.0 s under `__SANITIZE_ADDRESS__`. The long-step lake test has its own inline copy with a 10 s limit. That copy records the seconds but never compares them with a bound, so it only proves the run ends within ten seconds.

Time is a poor proxy for "the loops heard the signal". It mixes the cost of one unit of work with the machine's speed, load and sanitizer overhead. It also mixes in the shutdown path, which writes files and messages. A tight bound is flaky on loaded CI, and a loose one lets a loop that never checks the signal slip through. The run can count for itself how many rows, records, lines, sub-steps or Richards rounds it begins after the signal. The run-side code now keeps a `work_after_signal` counter and prints it in the interrupt message. A test that reads that count asks exactly the question I care about.

So I'll replace the time-based helpers with one that checks the count. `status_after_sigterm` sends the signal and waits. It keeps a 60 s ceiling, but only as a guard against a hung run, so it can be generous; a run that hears the signal ends in milliseconds. `work_after_signal_said` finds the last occurrence of "It began " in the console with `rfind` and parses the number after it with `strtol`. It returns -1 when the phrase is absent. `ends_on_sigterm_promptly` then checks a normal exit with status 143. It reads `console.out` from the run's folder, so it needs the `temp_dir`, and it records the count as `work_after_signal`. It expects the count to be at least 0 and at most `work_after_signal_bound`. All five tests use this one helper, including the lake test, which loses its inline copy and now gets a real bound for the first time.

The bound is 8. A loop that checks the signal should begin none, or one per thread that was between its check and the start of a unit. A loop that ignores the signal begins hundreds or thousands units in these cases. The gap is wide enough that the number hardly matters, but it does assume the tests run on at most about eight threads. I still need to check how the thread count is set for these cases; a machine with more cores might need the bound tied to it. The -1 case matters too. If the interrupt message is missing, the GE check fails and prints the console, instead of passing silently. I check `WIFEXITED` before reading the console, so a run killed by a signal fails with that reason and not with a confusing parse.

The sleeps before sending the signal are still timing-based (3 s, 300 ms, 400 ms, 1000 ms). They only need to land inside the long phase each test targets, and each phase lasts seconds, so they can stay. The comments above each test but the lake test promise "within half a second". They need new wording: a row or none, a record or none, a sub-step or none, or a round or none on each thread begun after the signal.

What the tests should pin down is unchanged apart from the measure. The run ends on its own with status 143. The console reports a count between 0 and the bound. The later checks stay as they are, such as whole hydrograph lines, no "Running...." during start-up, and no progress line for an unfinished step. The recorded property lets someone watch the counts over time without failing the build.